The fuzz targets for the client readers (screen, page tree, tables, dynamic images, general configuration) each have seed inputs, but nothing in the ordinary test suite exercises those seeds. A seed can stop doing what it was written for and nobody would notice. For example, an input meant to be accepted might now be refused, or the leak and consistency check might fail on it. The suite should run every seed of every target and fail when the outcome differs from the one the seed is labelled with, or when the check reports a problem.

Today ClientReadCheck runs a reader on an input and performs its checks. It tells me that a refused kind left its table empty and that the tables and pool 8 are clean afterwards. It returns only text, empty for success or a description of the fault. It never says whether the reader accepted or refused the input, so a test has no way to compare a seed's intended outcome with the actual one. I am adding an optional int32_t* result parameter that defaults to nullptr, so the existing callers keep compiling. It starts at 1, which stands for an input that is no entry, and is then set to the reader's return code.

The dynamic images case calls ZUpObjSetDynamicImageData twice, and the second call replaces what the first stored. I record the first call's answer, because the first conversion decides acceptance. The general rule that overwrites the result after the switch therefore skips kDynamicImages. GenConf stores its result inside its own branch. Turning the check into a boolean is not an option, because the fuzzers use it as it is.

The new test iterates over the five target names and takes each target's seeds from the shared seed support. It requires at least 10 seeds per target, so an empty or wrongly named target cannot pass silently. For every seed it expects the check text to be empty and expects result == 0 to match the seed's accepted flag. It runs under a LogCapture so the refused seeds do not flood the output, and under SCOPED_TRACE with target/name so a failure points to the exact seed.